At start-up the controller only checks that the saved configuration file can be opened; it never reads what is in it. So a time zone that a program proxy changed and left behind is never put back, and the controller's settings start from defaults, not from what was saved. The configuration should really be read at start-up, with the saved zone restored to the system. The controller tests need to cover this without ever touching the real machine's time zone, using one shared way to build the test environment.

Right now `Controller::readConfigAtStart` only tries to open `proxy.json` in the config directory and returns whether that worked. That is enough for the guide flag, which depends only on the open succeeding, but no setting is taken from the file. In particular, `timeZoneName` is ignored, so a zone a program proxy set and left behind stays in force after a restart. Now that the configuration reader exists, `readConfigAtStart` should just call `readConfigFromFile()`. That function goes through the `ConfigFile` read, which restores a zone from the file, or records the current zone when the file has none.

The risk is in the tests. Once start-up reads the zone, a controller test could change the real system time zone. `TestEnv` now installs its own fake `SystemTimeZone` as the instance while it lives, and clears it again on destruction if it is still the one installed. So every test that builds a `TestEnv` gets a zone double it can both preset and inspect.

This test file has its own `environmentOf` helper, and another test file has a near copy that also forces a local IP. The setup is the same in both: program dir, documents dir and default deployment. Rather than add a third copy, I am moving it onto `TestEnv` as `appEnvironment()`. Here I replace each call with `env.appEnvironment()`. The other file keeps its wrapper, but it now starts from the shared environment and only overrides `localIp`.

The new test, `configurationRestoresTheSavedZone`, should pin down the exact behaviour. It sets the fake's current zone to "W. Europe Standard Time". It then creates the `KIV_Config` directory under the documents dir (hence the `QDir` include) and writes a `proxy.json` holding only a `timeZoneName` of "Tokyo Standard Time". After `initAppData` it checks three things:
- `setCalls` is exactly one entry naming Tokyo, so the zone is set once and only once.
- `getTimeZoneName()` reports Tokyo.
- the guide flag is off, because the file opened.

I use `RecordingController` so the start-up steps run in their usual order.

The edge cases are mostly covered by the `ConfigFile` rules, and they are worth remembering when reading these tests:
- A file that cannot be opened records the current zone and changes nothing else.
- An empty `timeZoneName` counts as absent.
- Content that is not a JSON object leaves the settings alone.

The existing guide test, which writes `{"isNeedGuide":true}` and expects the flag off afterwards, should still pass, since the flag still follows whether the file opened. I should run it to confirm the real decode does not change that. The port and timer tests only change how they build their environment.